The test fakes are laid out inconsistently. Some signatures wrap earlier than the project's line width allows, some continuation lines are misaligned, and single-line if/else bodies do not match the house style. Reformat them to the project's standard layout so future diffs stay clean, with no change in behaviour.

In the INI fake, ReadINI spreads its parameters across three lines and wraps earlier than it needs to. Its truncation logic is written as a two-line if/else: when size is zero or below, the result is cleared. When the result is longer than size minus one, it is cut to that length. Status is then 2 for an empty result and 0 otherwise. I only want to refill the parameter lines to the column limit and put each branch body on its own line. The conditions, the resize bound and the status values stay exactly as they are. I am not adding braces, so the edit stays a pure layout change.

The other fakes need the same treatment: RegValueGet and RegValueSet in the registry fake, the misaligned ShowMessageBox and ShowInputBox continuations in the Dialogs interface, the ternary alignment, and the default onDownload lambda. No new test is needed. The existing suite should pass unchanged, and that confirms the behaviour is the same.